On small laptop screens (1366 x 720 or 1280 x 720, maximised or not), an analysis that runs together with a camera focus picture and the manual analysis squeezes the focus picture and the arrows until they are too small to follow. They should stay readable while the window still fits the screen.

Right now the Camera constructor sets the minimum size of label_5, label_focusBild and the three arrow labels label_pfeil01 to 03 down to 1 x 1. That override was meant to stop drawn pictures from holding the panel at their size and pushing the window past the bottom of a small screen. For the focus picture and the arrows it goes too far: on a short panel the layout can shrink them to almost nothing. The analysis picture, label_5, and the focus picture are drawn at the panel's size, but only label_5 really needs that override. The others should keep the least size the form gives them and draw themselves smaller only down to that size.

This also affects showFocusPicture. It has to lay out widget_bedienung before it reads the width, because a label that was hidden still has the width it was made with. It must also take the larger of the label's minimumHeight and the height worked out from the viewfinder. The arrows probably need a label that scales its pixmap, which still needs a look. A test should run an analysis with a focus picture and the manual analysis on both laptop screens, maximised and not, in German and in English. It should check that the window keeps its size, that the arrows show at least three fifths of their size, and that the focus picture shows at least three fifths of 140 x 105.